The PDF extract thread looks up its page counter in a process-wide, mutex-guarded global that anyone can replace at run time. This hidden shared state makes the engine harder to reason about, and a replacement set by one caller leaks into every extraction in the process. Each PDF extraction should simply count pages with the document component on its own thread. The global hook should be gone from the engine's public header. Behaviour for real files must stay as it is.

Right now the TThreadPdfExtract constructor locks gCounterLock and copies gCounter. If the copy is empty it falls back to CountPdfPages, then calls whichever counter it has. SetPdfPageCounter swaps that global under the lock, and the header exposes the TPdfPageCounter alias and the setter. So any caller can change page counting for every worker until the counter is cleared again. Elsewhere the leafpress override global is also being dropped, with TThreadConvert::LeafpressPath now reading TEngineSettings instead. I am removing this process-wide hook the same way. CountPdfPages already builds one document component per call and counts on the calling thread, which is the behaviour I want. So the constructor can call it directly. The mutex include, the anonymous namespace, the setter and the std::function alias all go.

Everything else in the constructor stays. The missing-file check still throws before any counting. An exception from counting is still rethrown with FFilename in front, because the component's messages do not name the book. Other callers of SetPdfPageCounter, probably tests that stub page counts, will no longer compile, and I need to find and update them. Those tests will have to use real PDF fixtures, or a corrupt one to hit the error path. A test should check that a valid PDF gives its real page count. It should also check that a bad PDF's error message starts with the filename and a colon, and that a missing file still reports "File not found".